Every ProfileChart leaks a chart object. The view comes with its own default chart, and when the constructor installs a freshly built chart in its place, the default one is left behind and never freed. The chart should be built without leaving any stray chart allocated.

Right now the ProfileChart constructor allocates a new QChart, configures it with margins, legend alignment, the time axis and the series, and then hands it to the view with setChart. The existing comment says "the view owns the chart", and that holds for the new chart. The trouble is that QChartView already creates a chart of its own when it is constructed. setChart releases the chart it replaces without deleting it, so that first chart is orphaned every time a ProfileChart is created.

The simplest fix is to skip the allocation and configure the chart the view already has, taken from this->chart(), then drop the setChart call entirely. This is cleaner than deleting the old chart by hand after setChart. The axis and series still take the chart as parent or are attached to it, so their ownership is unchanged. A short comment should say why setChart is avoided, so nobody puts it back. A test could check that chart() returns the same pointer before and after construction work, or that no extra QChart is alive under a leak checker.